The server reads decimal numbers in several places, and each place has its own reader. This file keeps a private one for listening-port entries, IPv6 port entries, subnet mask lengths and ACL addresses, while form fields, hex digits and HTTP dates are parsed elsewhere in their own ways. The copies can drift apart in how they treat white space, signs, overflow and the end of the text. This file should use the project's one shared, bounded number reader. Every port and ACL string that parses today should parse to the same value, and oversized numbers should still clamp.

Here `scan_number` wraps `strtol`. It refuses when `*p` is already at `end`, lets `strtol` skip white space and take a sign and digits, and refuses if nothing was consumed or the stop lands past `end`. It then clamps the long into the int range. The comment admits the weak point. `strtol` has no length argument, so it can read past `end` and only find out afterwards. It stays inside an entry only because a ',' or NUL happens to follow every entry. Callers such as `scan_port_entry`, `scan_ipv6_port_entry`, `scan_mask_length` and `check_acl` rely on that and on nothing stronger.

The shared reader, `scan_int`, sits with the other text helpers (`hex_digit`, `scan_digits`, `read_form_field`). It is built on a digit scanner that takes an explicit bound and reports saturation instead of overflowing. That gives the guarantee the local comment only hopes for: no byte at or beyond `end` is ever looked at. It keeps the %d-like surface the callers expect. Leading blanks and tabs are skipped and a '+' or '-' sign is accepted. "- 7" is refused because a sign must touch its digits. Values past the int range clamp to `INT_MAX` or `INT_MIN`. Because the semantics line up, I can delete the private function and its prototype and swap the name at each call site without touching the surrounding logic.

I could keep `scan_number` and just tighten it, for example by copying the slice into a buffer before calling `strtol`. That leaves two readers to keep in step, and the Basic Setup tab and the form-field code are also moving to the shared helpers. One implementation with its own tests is the better end state than another local fix.

The edge cases I need to hold steady are these. A bare "8080" still falls through the dotted-quad attempt to the port-only read with `INADDR_ANY`. An IPv6 "[addr]:port" still goes through the 1..65535 check. A "/" with no digits after it still resets `bits` to `max`. A huge mask number still clamps and is then rejected by the range check with the "bad subnet mask" message. An ACL entry whose first octet does not parse still goes on to the IPv6 path. `scan_int` also appears to accept a null `end` for NUL-terminated text, and none of these callers use that. An empty range is where the old code returned false right away. I expect the new reader to refuse it too through its bounded scan, but I should confirm that. Octets above 255 are not range-checked here now, and the change leaves that alone.

Other work follows from this. The declaration of `scan_int` has to reach this file. I need to check whether `server/server.h` already pulls in the text header or whether it needs its own include. Once `strtol` goes, `errno` and `INT_MAX`/`INT_MIN` may have no users left here, so the includes for them should be looked at. I should also grep for any other caller of the old name.

For tests, the shared tests should pin down the reader itself. That means white space and a '+' giving 42 and stopping at ','. It also means "-7", "- 7" refused, clamping at both ends with "-2147483648" exact, and non-digits refused. The digit scanner needs checks that it honors its bound, reports saturation at `UINT64_MAX`, and refuses leading space or a sign. On this side, port and ACL parsing tests should show the same addresses, ports and mask results as before.